The existing benchmark for a parameter change posted to the host reports one figure. That figure mixes the library's own work with whatever the host does to receive the change, so we cannot tell how much of the cost is ours. I want a second benchmark that times the same gain change with the host's share taken out. It should sit beside the same lock-plus-scale limit the existing benchmark is compared against, so the library's overhead can be read directly.

Today ParamChangeToHost drives TestAlgorithm through a real host and reports it against LockAndScale, which is registered under the "param_change_posted_to_host" name as the floor. I add a second benchmark that runs the same sequence: SetExecCallBack, FinishCreate, InitData and InitInstanceData, then in the loop UpdateParamState on kGain followed by SendAndFreeBuffers with eSelPostChain. The difference is the exec callback, a minimal free function. On eSelNewBuffer it copies the requested BUFFER_HEADER into one static header, points its data at a static 64-byte array, and returns it through the out pointer. Every selector up to eSelFreeChain succeeds. Everything above it is refused, so the library falls back to its defaults instead of waiting on host answers. Building a stripped-down host class is the alternative, but it would still carry bookkeeping I want kept out of the number. The gain alternates between 250 and 750, probably so that every iteration is a real change and none is dropped as a no-op.

The edge cases come from the single static buffer. I assume the gain change builds one small buffer whose payload fits in 64 bytes. A chain with several buffers, or a bigger payload, would alias or overrun that buffer, so this is worth checking before I trust the number. To make the comparison direct, I register LockAndScale a second time under the "param_change_library_share" name. This is only a benchmark, so there is nothing to assert. The figure is meaningful only if the loop runs without errors and the result appears next to its limit.